The scale-link helpers pull in the app delegate and Bluetooth manager headers only to run guard checks that change nothing, since no scale can be linked yet. They should be plain, dependency-free no-ops, and the comment should explain why.

Right now `dropScaleLink` returns early when `isScaleLinked()` is false, and otherwise returns anyway. `setGuestMode` returns early when `AppDelegate::getInstance()->blueManager()` is null, and otherwise also does nothing. Neither guard has any effect. They only tie this small file to `BluetoothManager.h` and `PublicClasses/AppDelegate.h`, and the second one calls into the delegate singleton for nothing. I'm emptying both bodies and dropping those two includes. I'm also rewording the comment to say that with no linked scale there is nothing to drop and no guest mode to switch.

I could keep the guards as scaffolding for when the manager gains its frame protocol and transport. But they would have to be rewritten then anyway, and until that happens they only add coupling. `Q_UNUSED(on)` stays so the parameter doesn't warn. Since these are .cpp includes, nothing else should have picked them up through this file, but the build will confirm that. A test should check that `isScaleLinked()` still reports false. It should also check that `dropScaleLink()` and `setGuestMode` with either value run without the delegate's Bluetooth manager being set up.